The spectrum format readers and writers, such as ReadSpt and WriteSpt, always reach the real disk on their own. Callers cannot give them a different file source or destination, such as an in-memory store for tests or a sandboxed directory. Each file-level read and write entry point should take the file system to use from its caller.

Right now ReadSpt(SpectrumRecord&) hands the record and a parsing lambda to detail::ReadFile, and WriteSpt hands the record, the "SPT" extension, ExtensionRule::kAfterFirstDot and EncodeSpt to detail::WriteFile. Neither one says where the bytes come from or go to, so the file access is fixed somewhere inside those helpers. I want the helpers to take a FileSystem&. Each format's wrapper then needs a FileSystem& parameter that it passes straight through. The same change goes into the CHN, SEN, SPM, Canberra, Kodaq, NCL/SNF and AS1/AS2 wrappers so the API stays uniform. The ByteView overloads and EncodeSpt do not depend on files and keep their current form.

I could add a default argument that falls back to the real disk. That would hide the dependency again, so I make the parameter required. Every call site of these functions, probably including a dispatcher and the tests, still needs to be checked and updated. A test should use a fake FileSystem to pin two things. Reading an SPT record through it must give the same result as calling ReadSpt on the raw bytes. Writing through it must store EncodeSpt's bytes under the name that the "SPT" kAfterFirstDot rule produces.